A submit can send files that still hold conflict blocks from a rebase or an update's merge, and nothing stops it. It should refuse and name every such file, so half-resolved work never reaches the server. Detection has to be exact: a real block must be found even after an editor strips its final line feed, and text that only looks like markers must not be.

The three-way merge also handles a missing final line feed badly. The merged text should end with or without one exactly as `git merge-file` would. Every section of a conflict block should end with a line feed, so the markers always start their own lines.

`merge3` splits the three texts into lines and compares them with their line ends included. The existing "carriage returns compared" case already depends on that. The merge result then joins the chosen lines. An unterminated last line is where this goes wrong. If a conflict section takes a side whose last line has no line feed, the next marker, "=======" or ">>>>>>> label", ends up glued onto that line. The result is not a well-formed block. Outside conflicts, I want one rule: each line keeps its own end. The merge then lacks a final line feed exactly when the side whose last line it ends with lacks one. I will state that rule in the header comment on `merge3`.

I could instead normalise every input to end with a line feed before merging. That is simpler, but it would quietly add a line feed to files whose author left it off, even when neither side touched the end. It would also disagree with `git merge-file`, which users will compare us against. Keeping line ends and closing only a conflict block's sections is the narrower fix.

Since "b" and "b\n" differ as lines, dropping the final line feed counts as a real change to the last line. That drives several cases I need to pin down:
- If ours drops it and theirs edits an earlier hunk, the merge is clean and ends unterminated.
- The same holds when theirs drops it, or when both drop it.
- If ours adds it and theirs edits elsewhere, the merge ends terminated.
- If theirs edits an unterminated last line and ours inserts earlier, the result takes theirs' terminated "B\n".
- If one side drops the line feed while the other changes the last line or appends after it, that is a conflict, and both sections come out terminated.
- If one side deletes the last line and the other makes an unterminated change, I expect an empty ours section and "b\n" on theirs.
- With an empty base and two unterminated sides, each section still gets its line feed.

For submit, I need a detector that recognises blocks as `rebase_file` writes them. It requires the lines "<<<<<<< working copy", "=======" and ">>>>>>> " with a non-empty label, whole lines and in that order. The final line may lack its line feed, because an editor may strip it after the merge. A different ours label such as "HEAD" does not count. Neither does a block missing its closing marker, markers out of order, a leading space, an empty label, or eight equals signs. Matching loosely, say any line beginning with "<<<<<<<", would refuse files that legitimately contain such text. I will declare it in the merge header next to `rebase_file`, and the submit command will use it to refuse with a usage error listing the files.

The tests should tie the detector to the merge itself. The existing cases use labels "L" and "R". A second pass therefore re-runs every case with "working copy" and "r7", and asserts that `holds_conflict_block` is true exactly when `conflicts > 0`. That covers clean merges with no false positives, and every conflicting case, including the unterminated ones. I also run `rebase_file` with the base as "a = 1\n" and the working side edited while the incoming side is absent, then the reverse. Both should report a conflict with text that the detector recognises. A table of near-miss strings pins down the exactness rules above.

The concurrency issue, where two simultaneous submits could create two change sets, belongs with the submit command and its own test, not here. What belongs here is that the merge's output and the detector agree.